Nothing checks the plug-in browser page's layout today. The placement of the back button, tabs, library and file buttons, vendor filter, count, kind filters, wrapper toggle, status line and list can only be seen in screenshots, so a layout regression goes unnoticed. I want that geometry computable from the page bounds alone and pinned by a test. The test should also cover the case where the kind filters are locked: they are not placed, and the list keeps the same area.

The browser's placement of its controls probably happens inside its resize handling, mixed with setting bounds on child components. That makes it hard to assert without building and rendering the whole view. I plan to move the arithmetic into a static `PluginBrowser::layoutFor (bounds, kindSelectable)` that returns one rectangle per element. The component then only applies the result, and a test can call the function directly. The other approach is to read the children's bounds after `setBounds`. That needs the fixture library and named lookups, and it still would not show the "locked" variant cleanly.

For a 1100 by 680 page, the rows work out like this. There is a 10-pixel margin. The top row is 40 high: back, then the tabs inset to 30 high, then Open Library and Load File on the left, with the count right-aligned and the vendor box just left of it. A second row, 32 high at y 58, holds All, Instrument and FX on the left and the wrapper toggle on the right. The status strip is 28 high at the bottom. The list fills the rest, at 10,98, 1080 wide and 538 high. When the kinds are not selectable, `allKind` must come back empty, but the list must not move. The second row stays reserved because the wrapper toggle still lives there. The test should pin every rectangle in the unlocked case, plus the empty kind button and the unchanged list in the locked case.